When a figure has no value, the windows show a bare em dash "—". It is easy to miss. It is also ambiguous: it can look like a minus sign, or like a gap in the layout. A screen reader may skip it or read it as punctuation. A missing figure should say in plain Japanese that there is none, for example "なし", wherever such figures appear.

The header holds one shared string, kNoFigure, that every undefined figure displays. At present it is an em dash. The doc comments on FigureText and PercentText also promise "—" when there is no value. Labels are meant to be read aloud with their caption, since a figure row is reachable with Tab. A lone dash carries little meaning there, and beside numbers it can pass for a negative sign. Changing the constant's value in one place is better than special-casing each caller, because everything that uses kNoFigure changes at once. The two comments must be updated as well, so they keep describing what the functions return.

Other code probably compares against a literal "—" or builds it directly instead of using kNoFigure. I still need to search for those spots, including in tests. The new text is wider than a dash, so narrow form columns may need a check. A test should pin FigureText(std::nullopt, n) and PercentText(std::nullopt) to return kNoFigure, and kNoFigure to be "なし".